Building the SmartIcon keyword index leaves overlap on the table. Loading the icon catalogues runs on a helper thread, but the numbering of the keyword files' words happens on the calling thread and must wait for that load before the catalogue work can go on. Both steps are independent, and the catalogue load also fills the icon table, which numbering never touches. The index should be built with the catalogue load and table filling running on the main thread while the keyword numbering runs alongside it, producing the same index faster.

Today the build starts the catalogue load as a future. When the sources provide a loader, the load runs on its own thread. Otherwise a promise is filled with the catalogues already held. Then numberKeywordFiles runs on the calling thread, and only after that does takeCatalogues wait on the future and size the icon table. That puts the icon-table setup behind the numbering even though the two don't depend on each other. The promise in that wrapper exists only to cover the case where the catalogues are already in hand.

I'll reverse the roles. The numbering goes to a std::async helper. takeCatalogues loads synchronously on the current thread, calling sources_.loadCatalogues when it is set and otherwise copying sources_.catalogues. With that, startCataloguesLoad and its promise have no purpose and can go. takeCatalogues, startCountryFlagsLoad, the addCatalogue calls and the name-token launch can all proceed while the numbering runs. I join the numbering future right before loadKeywordFiles, because that step consumes the numbered words. Splitting things another way would need finer locking, and this split needs none, as long as numberKeywordFiles really doesn't touch the icon table or catalogues_. I still need to confirm that for everything addCatalogue writes. Joining with get() also rethrows any exception from the numbering at that point.

A test should build the index both with a catalogue loader and with given catalogues, and check that the resulting keywords and postings match the sequential result. Running it under a thread sanitizer would catch any shared state I've missed.